When the screen reader stops answering, typing becomes very slow. Each held key waits out the full verdict timeout on its own, so keys queued behind it pass one at a time, and every new key is held again for the whole wait. What I want is that the keys wait at most one timeout in total. After that, keys should flow through without being held until the reader answers again.

Today `pass_late` only releases keys that have each waited `KEY_VERDICT_WITHIN` since their own `since`. Everything after a held key is stuck behind it, so a burst typed while the reader is silent comes out in steps as each key's timer runs out. Worse, `key` keeps holding every new key it gets, so a reader that has gone quiet costs a full wait on every keystroke. I could shorten the timeout, but that only makes the same stall smaller. The real fault is that the wait is charged to each key, not to the reader.

So `pass_late` will look only at the first held ticket. Once that one is late, it clears every ticket in the queue and records the highest one in a new `late_ticket_`. While that is nonzero, `key` drops the hold, so fresh keys go straight through. `verdict` resets it when a ticket at or above `late_ticket_` arrives. That relies on verdicts coming in key order and tickets rising, which I should confirm where they are issued. A verdict on an earlier ticket must not resume holding, and ticket 0 is still ignored. I should probably check that `hold_ends` still follows the first held key. Tests should cover these cases:
- Two keys held at different times both pass at the first key's deadline.
- A key arriving afterwards is not held.
- A verdict on the late ticket restores holding.
- A verdict on an older ticket does not.